Recovery of a grid folder checks each leftover candidate twice: once when the process folder's entries are gathered and again when each one is judged as a leftover, with an extra stat call per entry. The marker check also repeats the same regular-file test that exists elsewhere in the file. This duplicated filesystem probing should go, with recovery behaviour unchanged.

In recoverGridFolder, the leftOf lambda builds the path under process and first calls isFolderAt(AT_FDCWD, folder, DT_UNKNOWN). With DT_UNKNOWN that probably forces a stat of its own. Only then does it call isMarked and isRemovalLeftover. But the sorted entries it is applied to are, as I read the collection step, already restricted to folders. I still need to confirm that where entries is filled before I drop the check. If that holds, the isFolderAt call is redundant, and I remove it. I also add a short note that leftOf takes a name already known to be a folder, so nobody reintroduces the check or calls the lambda on arbitrary names.

Separately, isMarked does its own lstat plus S_ISREG test, which is exactly what isFile does further down. I move isFile above isMarked so isMarked can call it, and delete the later definition, since a second one would conflict. exists stays as it is. The edge case to keep in mind is a marker that is a symlink or a folder: isFile uses lstat and S_ISREG just as before, so such a marker still counts as unmarked. Tests should pin down that recovery still removes unmarked removal leftovers, keeps marked ones, and treats a non-regular marker as absent.